Every source file that includes a header with record schemas compiles the full JSON read/write code for those records again. The sample test records (Inner, Sample, Loose, Single, Mark, Entry, Pid, Holder) and the store and daemon records all work this way, so build times grow with each new includer. The JSON code for each record type should be compiled once, in one place per component, and reused by every other file. Behaviour must stay the same: same field names, same defaults, same optional and list handling, same positional and variant forms.

Right now each record header specialises RecordSchema with a name and a `fields` tuple of required/defaulted/optional/listed descriptors, and for Mark it also sets `positional = false`. The JSON layer in json.hpp turns that schema into parse and serialize code through templates. Nothing stops that, so every translation unit that touches Sample or Holder and calls the JSON functions generates the whole set of templates for those types. The linker then throws the copies away. With records spread across the store and daemon headers too, that repeated work adds up.

The fix I want is the usual one: declare the JSON instantiations extern in the header and define them explicitly in one .cpp. I'll put that behind a macro, KIV_EXTERN_JSON_RECORD, in a new kiv/records/instantiate.hpp. Every record header then writes the same one line per type and doesn't need to know which templates json.hpp exposes. For the sample types the definitions go in sample_instances.cpp. Each component gets its own records_instances.cpp. I could write extern template lines by hand in each header, but the set of templates would drift between headers. The macro keeps that list in one place.

The declarations sit at the end of the kiv::records namespace block, after all the schema specialisations. That way the schemas are complete when the extern templates are named. I'm also changing the `fields` initialisers from braced `std::tuple{...}` to `std::make_tuple(...)`. The resulting tuple type should be the same, since the descriptors are prvalues, and make_tuple reads more plainly when the schema has to be named from elsewhere. I'll check that the deduced type really matches in each header, and I'll rewrap the long lines as I go.

Edge cases. Entry and Pid are variant schemas (VariantSchema), not records, yet they get the same macro. So the macro has to cover whatever json.hpp instantiates for variants, or use templates generic over both. The Side enum gets no macro at all. I'll check whether enums need one or are cheap enough to leave inline. Every type declared extern must be explicitly instantiated in exactly one linked .cpp. If I miss one, I get undefined references, and only in the binaries that use that type. So each instances file has to list the same types its header lists, and the build files have to compile them. The same applies to the other headers: SessionEntry, Envelope, Hello, DigestReq/Result, DigestOverride/Update, MireloHostError, PidValue and InfoJson. Those headers also need json.hpp included before the macro is used.

For tests, the existing round-trip tests on the sample records are what matter. Required fields missing should fail. Defaulted fields should fall back. Optional and listed fields should behave as before. Mark should not parse positionally. Pid and Entry should resolve their alternatives. InfoJson's positional form should still need its first nine values. If the tests link and pass unchanged, the extern declarations and explicit instantiations match up.